Scenario files the host loads place orbiting vessels with an ALT key, which real Orbiter scenarios do not use. They give position as an RPOS vector relative to the reference body. The host should read positions the way real scenarios state them, so saved and third-party scenarios load where they were left. The tests need to follow suit.

Once the loader takes the vessel's position from RPOS instead of a bare altitude, every test that sets a height with ALT has to say the same thing another way. The two tarva_2016 tests here start the capsule in Earth orbit at 120 km and at 150 km. I keep those heights by putting the vessel straight up the y axis at the radius they imply: RPOS 0 6491000 0 and RPOS 0 6521000 0, taking Earth's radius as 6371000 m as the other updated tests do. Putting the whole offset on one axis keeps the arithmetic plain and leaves the altitude exactly where the test intends.

The heights themselves matter. The service-module key test needs the capsule in orbit in the REENTRY and LANDING stages. The tower test needs it above the 100 km mark, where the tower is probably gone before saving. So the new radius has to give the same altitude, not just something nearby. The assertions stay as they are. A test should still show that the O/J/L/K keys change nothing and that exactly one vessel is created before save.